The register's programmable quick keys cannot be synchronized record by record the way goods, groups, cashiers and the other numbered tables are. Each part of the program also names the register's tables in its own way. The synchronization has one list, the CSV exchange has another, and the expected reply length of each table's record command is typed into the synchronization code instead of sitting with the rest of that table's description. Quick keys should synchronize like the other record tables. Every part should identify a table the same way, and each table's facts should be kept in one place, so adding or changing a table touches one description and not several.

Right now SyncMemberOf takes a RecordTable and builds one static SyncMember for each small table from a SmallMember. That SmallMember holds a reference to the table's SmallTable plus a separate replyLength literal: 333 for cashiers, 45 for discounts, 40 for payment forms, 51 for currencies, 35 for groups and 75 for packagings. Goods come from GoodsMember(). RecordTable has no quick keys, so there is no way to ask for their member. The CSV code keeps its own CsvTable enum covering the same seven tables, with its own switches over it.

What I need is one identity for a register table and one description for it. The shared header now provides RegisterTable and TableDescription. The small-table header stops declaring SmallTable and RecordTable and includes the new register tables header instead. The description already carries the record command, the area, the listed count, the number limit and the name width, so the reply length belongs there as well. It is a property of the table's record command, not of how synchronization chooses to treat the table. So SmallMember keeps a const TableDescription& and reads table.replyLength. The separate literal goes away, and so does that second argument in each of the six initializers. All the other arguments stay as they are: mirror slots, rebuild policy, numbering, timings, run end, messages, copy pieces and delete refusal. I could have kept SmallTable and added a conversion layer between the enums, but that would leave three parallel names for the same tables and keep the reply lengths split from the rest of each table's data.

With RegisterTable in place, the switch gains a QuickKeys case that returns QuickKeyMember() from the new quick-key sync unit. That unit has to be written with the quick-key window's own behaviour. The enum also names Vat and ReportSet. Those are register tables, but they are not exchanged one frame per record, so I list them explicitly and break to the existing Q_UNREACHABLE. Naming every enumerator keeps the compiler's missing-case warning useful when another table is added. A caller must never ask for the member of those two. Where such requests could come from still needs a look.

Other code has to follow. The small-table helpers OccupiedSlots, FirstFreeNumber and DuplicateNameSlot switch to TableDescription. Occupied, Slot and Name on the description probably move along with the six table constants, and SmallTableOf goes away. The CSV exchange and its tests move from CsvTable to RegisterTable. Their switches now need a default branch, because the enum holds tables that CSV does not handle. The table editors and anything else that used RecordTable or SmallTableOf need the same pass. Each kXxxTable constant must keep its current command byte, listed count and maxNumber, and must gain a replyLength equal to the literal it replaces.

One edge case is that the lambdas inside Member() capture a pointer to the table. That stays valid because the descriptions are namespace-scope constants, just as the SmallTable objects were. The static initialization order between the sync members and those constants deserves a check, since the members are function-local statics built on first call.

Tests should pin several things. SyncMemberOf for each of the six small tables must give the same reply length as before: 333, 45, 40, 51, 35 and 75. Their command bytes and mirror slot counts must be unchanged. RegisterTable::QuickKeys must return a member whose table id is the quick keys. The CSV round trip must still cover exactly the seven tables it covered before and leave the image bytes identical.